The expression evaluation code (CU, Evaluator, EvaluatorSparseMatrix, EvaluatorVect) is tied to the full Solver class. It includes headers by bare names, so it only builds with the expression directory on the include path. Its runtime state should be separated from the solver, and its headers should be included by a path that says where they live.

Today EvaluatorSparseMatrix::fill builds its CU from _pSolver. CU pulls the variable array, parameters, shared values, stats, random generators and function limits straight out of Solver. So the whole evaluation layer depends on Solver.h, even though it only touches that runtime data. CU also has a second constructor that takes raw vars and params with a Solver pointer that may be null. That constructor makes every other use guard against null. I will make Workspace the type these classes point to, and drop the three-argument constructor. CU then always has a workspace and can read _sharedValues unconditionally, and I keep the _parentSolver check.

In this file the solver pointer becomes _pWorkspace, the CU is built from it, and the includes move to the expr/ prefix. setSolver keeps its name so that callers do not break, but it now takes a Workspace*. The header, CU, Evaluator and EvaluatorVect change the same way. I still need to check every other caller of setSolver and of the removed CU constructor. A test should fill a Jacobian through a workspace and compare the result with the earlier values, including the statistics and switch branches.